If Stop is pressed while a frame from the unit is only partly received, the engine still has a wake pending for reading on. With the port closed, that wake changes nothing and gets scheduled again at once, so the bridge spins instead of sitting idle until the next Start. Stopping should leave nothing due. The test harness should also catch any wake that repeats without effect, and the tail-reception test should check the exact moment the frame is sent.

Right now the bridge's `followJob` restarts the job timer for whatever `wakeDueMs` reports, clamped to between 0 and a tick. `stopCommunication` asks any job to end and closes the port, but it leaves the reception state alone: `receiveSettle`, `readDeadline` and `readWakeAt` stay set. After a Stop in the middle of a frame, the engine therefore keeps reporting a due time that is already past. Each `wake` changes nothing, and the timer fires again at 0 ms, over and over. The harness's `tickAsTheBridgeDoes` hides this, because it gives up silently after 100,000 steps.

I'll clear those three fields in `stopCommunication`. A partial frame isn't worth reading on once the user has stopped. I'll also add a guard in `followJob`: if the same past instant comes back and no job is running, stop the timer and let the regular tick look again. That protects against any other path that leaves a stale due time. Relying on the guard alone would only mask the stale state, so the real fix is clearing the fields. For the harness, I'll drop the step cap. `tick` should fail whenever a wake leaves the due time unchanged, writes nothing and has no job running.

Tests should pin down two things. First, after a few ticks with half a frame in, `wakeDueMs` is set, and after `stopCommunication` it is `std::nullopt`. Second, the tail test puts the arrival between ticks. It uses a status listener to record when `requestUnderWay` first turns on, and checks that this equals the arrival plus `UnitFrameReader::kQuietMs` exactly, rather than somewhere inside a 100 ms window.